When the disc whose picture is on screen is taken out and another disc is put in soon after, the player can get confused. Hiding the picture window when the disc goes can record the picture's placement under the wrong disc entry in the settings file, such as a section for no disc at all. It is also not certain that the new disc then loads completely. The new disc should load fully: artist, track total and the edit and attach-picture buttons. Each disc's saved picture placement must stay under its own section only, so settings don't leak between discs.

In TCDImageFrm, FormResize and DetachGraphicClick check DiscLoaded(), which only asks whether Player exists and its Tag() is 0. They then call DiscSection(), which always builds a section name from ComputeDiscKey(*Player). Nothing checks the key itself. While the drive is empty, or a disc is only half seen, the key is probably 0. A resize that fires as the picture window hides then writes the placement into a "CD0" section, or into whatever disc the player reports at that moment. The guard and the name are also computed separately, so they can disagree.

I'll fold the guard into DiscSection(). It returns an empty string when there is no player, when Tag() is not 0, or when the key is 0, and only otherwise returns DiscSectionName(Key). Each handler computes the section once, returns early if it is empty, and uses that same string for the write. That way the check and the section written to cannot drift apart. DiscLoaded() then has no callers, so it goes. I prefer this to adding a key check in each handler because every caller gets the "no real disc, no section" rule for free.

The test has to reproduce the real timing. Ejecting hides the picture, which activates the main window and starts the no-disc wait. A TTimer inserts the other disc 500 ms later, during that wait. The loop pumps messages with a 250 ms MsgWaitForMultipleObjects for 40 rounds, so it never blocks. Afterwards the test checks that the new disc's artist, its TotalT caption for three tracks, and the enabled EditTrk and AttachPic buttons are all there. The picture stays hidden because that disc has none. The new section and "CD0" must have no CDPicLeft, and the first disc's section must keep its value.